Moving things to the Trash on Linux is unreliable in a few ways. A long file name can fail because its .trashinfo file would go over the file system's name limit. An existing Trash entry can be replaced. A path ending in "." or "..", or one with an embedded NUL, can end up naming a different item than it spells. The Trash itself, anything inside it, or a folder that contains it can be "trashed". Every item should go into the home Trash under its own entry, never over another. Odd paths and the Trash itself should be refused with a clear error.

Today, outside macOS, `moveToTrash` hands almost everything to `QFile::moveToTrash`. The one exception is a link whose target is missing, because Qt tests the target and refuses it. That case goes to a hand-written helper. The helper reserves a `.trashinfo` with `O_CREAT | O_EXCL`, renames the link next to it, and on a taken name tries `name-0001`, `name-0002` and so on. The local `renameNoReplace` chooses between `renameat2` with `RENAME_NOREPLACE` and an lstat-then-rename fallback, depending on a compile-time check. If the rename fails for any reason after the info file is written, including EEXIST, the helper removes the info file and gives up instead of trying the next name.

I want that helper to become the single path for every item on Linux, links included, so there is one procedure I control: reserve the info file, then rename without replacing. For the rename itself I delegate to `Platform::renameNoReplace` so the platform choice lives in one place. I am not patching the Qt path. Its naming and collision handling are outside this code, and I already need my own version for links. When the rename hits EEXIST, I drop the reserved info file and move on to the next counter. Any other error ends the attempt, and so does running out of counters below 10000. That keeps a full disk or a refused name from looping. I also add `O_NOFOLLOW` to the info-file open so a link sitting in the info folder under that name is not followed.

Long names need the most care. An entry named N needs `N.trashinfo` to fit within 255 bytes, so the entry name may use at most 255 minus the length of ".trashinfo". If the full encoded name fits, the first attempt uses it unchanged. Otherwise I cut it to leave room for a "-0001" suffix, and the numbered attempts all build on that cut base. The cut works on the encoded bytes and steps back over a high surrogate so no character is split. If the cut ever leaves an empty name, that candidate is skipped rather than creating a file called ".trashinfo".

Before any of that, `moveToTrash` needs tighter input checks. A path containing NUL is refused with EINVAL, because the system would stop reading at the NUL. After the trailing slash is stripped and the path made absolute, a last component that is empty, "." or ".." is also refused, since it names a folder other than the one written. Then I refuse anything at or below the Trash, or any folder that contains it. On macOS the top is `trashFilesPath()`; elsewhere it is `trashRoot()`. The item's parent may be reached through links, so I compare both the literal and the resolved forms of the item and of the Trash, using `FileWalker::realParentPath` and `realPath`.

After the move on Linux I check that the original path no longer exists and the trashed path does. If either check fails, the result is "项目仍在原处". The macOS branch keeps the Qt call and its existing checks, now inside the `#else`. Nearby code is changing in the same spirit: trash emptying and deleting refuse a Trash folder that is itself a link, NUL is rejected there too, and the autostart and sweep callers pass standardized paths.

Tests should cover these cases:
- a name whose full form fits but whose `.trashinfo` would not, which should get a shortened entry without a numbered suffix
- cut names with multibyte and surrogate-pair characters, which must still be valid
- a collision created between reserving the info file and renaming, which should lead to the next counter
- NUL, "x/." and "x/..", which should be rejected
- trashing the Trash root, a file inside it, a folder above it, and the same through a symlinked parent, all of which should be refused
- ordinary files, folders and dangling links, which should all arrive with matching info files